The movie grid's cell text path only deals in UTF-16 views, so every text cell is widened before it can be shown, even when the movie stores that field in a compact 8-bit form. The grid should be able to read a cell's text in whatever form the movie holds it, while the existing cell text and view results stay exactly as they are. That includes blanking the loan date when it holds the "no date" value 30.12.1899.

Right now CellView does all the work. It writes "ja"/"nein" into the buffer for the cover column, clears the buffer for unmapped columns, formats integer fields (including -1) into the buffer, and otherwise returns the QStringView from movie.TextField. Only the loan-date column gets special treatment: it returns an empty view when the text equals NoDate. This only works if every text field comes out as UTF-16. Once TextField can give back narrow storage, the grid needs a way to carry either representation through without converting.

I plan to move the logic into a CellField function that returns a TFieldText. Buffer-backed results get wrapped as wide views, and the unmapped and no-date cases return an empty value. CellView then becomes a thin wrapper that hands the result to GridText::View, so existing callers keep the QStringView API. I'll also add a row-based CellField overload that looks the movie up with MovieAt and clears the buffer when the row is missing, so painting code can use it directly. The NoDate check has to work in both forms. I'll add a byte constant next to the existing QStringView one and compare against whichever matches the field's actual representation, instead of widening just to compare.

A test should cover the loan-date column holding 30.12.1899 in both narrow and wide storage and check that it comes out empty. It should also confirm that cover, integer (including -1), unmapped-column and invalid-row cells give the same CellView text as before. I still need to check how GridText::View handles narrow text and an empty value.